Today the command-line tool's `summary` command can only print the department monthly summary to standard output, as a table, CSV or JSON. Users who want the summary as an Excel workbook, like the one the program's summary window can save, have no way to get it from the command line. Scripted, reproducible reports can't be saved straight to a file either. Wanted: `summary` can write to a named file through `--output FILE`, and `--format xlsx` writes a workbook with one sheet per department. Asking for xlsx on any other command, or without an output file, fails with a clear usage message.

Right now the option parser knows `--home`, `--format`, `--year`, `--department`, `--today` and `--password` as value options. `--format` maps only table, csv and json. Its error text lists those three. `Accept` checks per-command allowed options and the positional count, and `Emit` switches over the three formats. The `summary` command accepts `--year` and `--department` with exactly one positional argument, the month, and everything goes to the `ToolIo` output. Nothing can name a destination file, and nothing can produce a binary format. That's the gap.

I'm adding `Xlsx` to the `Format` enum and to the `--format` map, and updating the unknown-format message to list xlsx. I'm also adding `--output` as a value option stored in `Options::output`. An empty value is rejected right away, because an empty file name would otherwise fail much later with a less helpful error. I also considered a separate flag or subcommand for Excel export. I'm not doing that: keeping it inside `--format` fits how the tool already picks its output shape, and the usage text only needs a note that `summary` also takes xlsx.

Since `--format` is common to every command, xlsx has to be fenced off. In `Accept`, after the per-option check, anything other than `summary` that asks for xlsx gets a usage failure naming the command. In the `summary` branch, `--output` joins the allowed options. If the format is xlsx and no output was given, it fails with the usage exit code, because a workbook dumped to standard output is useless. `Emit`'s switch needs an `Xlsx` case so it stays exhaustive. That case does nothing, since the command writes the workbook itself and never routes it through `Emit`.

`CmdSummary` then has to branch. For xlsx it builds a heading from the shown organisation name, the month and the cutoff, calls the workbook writer and reports its error. For the text formats with `--output`, it renders the same bytes it would print and writes them through `QSaveFile`, so a failed write can't leave a half-written file. CSV goes through `SummaryCsv` in both cases, so a CSV written to a file matches what goes to standard output. I also pass `Today` into the summarising call there, so the month under way is counted up to today and `--today` keeps reports reproducible. That part belongs to the command file, but the option work here is what it depends on.

There are edge cases. `--output` is only accepted by `summary`; other commands reject it through the existing "does not accept option" path. When `--output` is given for table format, the file gets the rendered text table. Ordering matters: `Accept` runs before the xlsx-needs-output check, so `month` with `--format xlsx` reports the xlsx restriction and not a missing-output complaint. `--department` still narrows the summary, and the workbook gets one sheet per department in whatever set was summarised.

Tests should cover these points:
- `--format xlsx` on `month` and on `staff list` fails with the usage exit code and the message naming the command.
- `summary` with xlsx but no `--output` fails the same way.
- An empty `--output` value is rejected.
- An unknown format's message now lists xlsx.
- `summary --output` with csv, json and table writes files whose bytes match the corresponding stdout output.
- With xlsx, a workbook is produced and nothing is printed.
- An unwritable output path returns the error exit code with the file's error string.